Stretched pictures that cannot be seen are still decoded when something sits in front of them. If a picture box fully covers a strip of images, every image on that strip is decoded at full device size and drawn, only to be painted over. On photo-heavy forms this wastes a lot of decode time. The background decode scheduling also decides "shown" versus "hidden" by its own rule, which does not match what the painter does. Wanted: anything hidden behind an opaque control in front of it is neither drawn nor decoded, and prefetching agrees with painting about what shows.

Today the only guard against decoding unseen pictures is in drawPicture. It bails out when the painter's clip bounding rect does not intersect the target, which catches a frame on a strip that lies outside the frame window. It knows nothing about stacking, so a picture box drawn later over the strip does not stop the decode. Meanwhile the scheduler's collect walks containers and intersects a running clip with each container's inner rect. It uses its own border arithmetic, including a one-pixel inset for the image itself. So the two places can disagree, and neither considers occlusion.

I want a single function, shownPart(control, visible), that both the painter and collect call. It intersects the visible area with the control's rect and with each ancestor's client area: the picture box rect inset by kEdge when BorderStyle is 1. It returns empty if nothing is left. Then, at the control's level and at each container's level, it looks at the siblings listed before it. Children are listed front first, so those are the ones in front. If a visible PictureBox contains the whole remaining part, the result is empty. I limit the cover test to picture boxes because they paint their full rectangle. Other controls may leave gaps, so treating them as opaque risks hiding something that shows. I also don't try to combine several partial covers. A single containing rect is cheap and never wrongly hides anything. It only misses some savings.

The painter needs a "visible" rect, so PaintState gains an area field. paintForm fills it from the device size, falling back to the client rect, and uses the same rect for the background fill. paintControl then returns early when shownPart is empty. That replaces the clip check in drawPicture: skipping the whole control also skips its decode, and the clip test there becomes redundant. Partly covered controls still draw normally under the existing clipping. collect stops threading a clip through recursion, since shownPart already walks the containers itself. It just passes visible down and sorts each image by shownPart. Every shownPart call walks up the ancestors and scans earlier siblings. That should be cheap next to a decode, but it probably deserves a glance on deep trees.

Tests should cover several cases. A stretched image on a strip fully covered by an earlier-listed visible picture box is not decoded when painting, and collect puts it in hidden. Making the cover invisible, or shrinking it so it covers the image only partly, makes the image shown again. A cover that is a sibling of the image's container, not of the image itself, still hides it. An image in a frame positioned outside the window stays undecoded as before. Painter and collect must agree in every one of these cases.